The frame code and the setup window each carry their own copy of the helper that swaps a widget's accessible interface for another. Both copies do the same delete-then-register dance. They should share one implementation, so a fix or change to how interfaces are swapped lands in one place rather than two.

Right now the window frame has a local replaceAccessibleRole. It deletes whatever interface QAccessible::queryAccessibleInterface returns for the widget, then registers a new QAccessibleWidget with the given role. The setup window has replaceInterface. It does the same deletion for iface->object() and then registers the interface it is handed. The two are the same mechanism: Qt's own factory answers first for its classes, so the interface it builds has to be dropped before ours goes in.

I'll move this into a shared app/accessible_interface.h and include it from both files. The frame then no longer needs QAccessible or QAccessibleWidget directly, and its anonymous-namespace helper can go. I still need to check how the setup window's remaining code, such as its status notifications, reaches QAccessible once that include arrives. The shared helper has to cover both uses, a bare role and a prepared interface, probably with a role overload built on the interface form.

Alongside this I'm also folding a few repeated pieces into helpers:
- the poll-rate list from protocol::baudTable, in the setup window;
- the Wayland platform-name test, in the application;
- the frame-extent and screen-height calculation, in showDiagnosticArea.

A test should check that a widget given a new role reports that role through queryAccessibleInterface, and that the old interface's id is gone.